The eye icons and the sun icon no longer match the pet. When the eye icon reaches fully shut, it jumps to a different drawing: a plain body-coloured ball with a lash near the middle, while the partly closed frames bring the lid almost to the bottom. The pet now closes its eye with the lid meeting the lower lid well below the centre, so the icon sequence should close the same way and animate smoothly. The sun icon looks stiff and generic. It should be warmer: a softer rim colour and, wherever there is room, a friendly face.

Today drawIconEye has two separate paths. If lid is 1 or more, it fills the ball with ink::kBody, draws a lash curve from about ry*0.1 below the centre, and returns early. Otherwise it draws the white, the pupil and the highlight, and then, for any lid above 0, lays down skin whose edge sits at c.y() - ry + 2*ry*lid. That is the cause of the jump. At a lid of 0.85 the edge is close to the bottom of the eye, and at 1.0 the picture changes to a lash near the middle. The pet's drawEye has been reworked so that its lid travels only part of the way down, by a factor of 0.78, and when shut it becomes a full cover with a thicker edge line. The icon should follow the same model.

I'll remove the early return and let the shut case use the same lid code. The edge becomes c.y() - ry + 2*ry*0.75*lid, so the fully shut line lands three quarters of the way down, close to the pet. When lid is 1 or more, the skin path runs along the bottom of the eye rather than ending in the curved edge, so the whole eye is covered. The edge curve is still stroked at the same place, now 1.3 times as thick, so it reads as the closed lash. Keeping one code path makes the frames continuous: every frame after the first draws the same edge curve, only lower, and the last frame simply fills below it. I could have moved the old lash to match, but then two shapes would have to be kept in step, which is exactly the mismatch I'm fixing. The lid table in drawIcon also changes to 0, 0.35, 0.7, 0.9, 1.0, which makes the early steps larger and the last steps smaller under the shorter travel.

The shut frame still draws the white and the pupil underneath before covering them. That work is wasted, but it is harmless as long as the skin fully covers the ball. The skin reaches one unit past rx and ry on each side, and it is probably still clipped to the ball, so nothing should show around the rim. I want to confirm that the clip save and restore pairs still hold after the early return goes away.

For drawSunIcon, the rays are turned by π/8 so no ray points straight along an axis. Their base spread goes from 0.55 to 0.75 of π/8, making them broader, and the tip distance drops slightly to 15.2. Rays and disc are both stroked in a warm brown rim colour with round joins instead of going through fillOutlined. The line widths become 1.8 below size 20 and 1.3 otherwise. The white highlight dot, currently drawn from size 24 up, is replaced by two eyes and a smile in the rim colour. These appear whenever size is not small, meaning from size 20 upward, so the cut-off moves down from 24. At large sizes the disc shrinks from 9.5 to 9 to give the rays more room. The smallest size keeps a 9.5 disc with no face, because the features would blur there.

Nothing else in this file should need to change. Other callers of drawIconEye, if any exist, should be checked, because any that passed lid 1 and expected the old lash will now get the covered eye.

A test should render the five eye icons and check three things. In the shut frame, a pixel just above the edge line and the eye's centre are both body-coloured. The edge descends steadily from frame to frame. Frame 0 has no skin at all. For the sun, rendering at 16 should show no face pixels in the rim colour inside the disc, while rendering at 20 and at 32 should show the eyes at their expected positions.